A command sent to the board can occasionally wait forever when the board never answers. It should give up with the usual "FAIL" once the reply timeout has passed, but if the wake-up fires a little before that moment, nothing else arrives to wake the wait and the program hangs. The wait must always end at the timeout, or earlier if an answer comes. Turning a reply into text should keep behaving exactly as the existing tests describe. The sources should also follow the project's wider line-length formatting consistently.

In `DownLoadCommand`, once the command block is written, the wait runs like this. A single-shot precise `QTimer` named `wakeUp` is started once with `m_replyTimeout`. Then a loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `ReplyFlag` is set or `deadline.hasExpired()`. The timer is only there to wake the blocking `processEvents` when no USB event comes.

The weak point is that the timer and the deadline are two separate clocks. If the timer's timeout is delivered even slightly before `deadline` counts as expired, the loop goes around again. Now the timer is inactive and nothing is scheduled, so `processEvents` blocks with nothing left to wake it. With a silent board the call never returns, where it should return `TimeoutText`.

My fix is to arm the timer inside the loop whenever it is not active, using the deadline's remaining time. I'll use `std::chrono::ceil<std::chrono::milliseconds>` on `remainingTimeAsDuration()` so that less than a millisecond of remaining time rounds up, not down to zero. Rounding down would fire the timer early again and spin a few extra passes. On the first pass the timer is inactive, so it is started with roughly the full timeout, as before. I considered just giving the timer a generous margin past `m_replyTimeout`, but that only hides the race and stretches the timeout. Deriving each wait from the deadline keeps one source of truth. If the deadline is already past at the top of a pass, the timer starts at zero, fires at once, and the loop condition ends the wait. I still need to check how `deadline` is built. If it could ever be a forever deadline, the huge remaining duration would need care. With a finite `m_replyTimeout` it should be fine.

While I'm in this function, I want the reply-to-text step to read more directly. Today it takes `std::min(LastReadCount, RxBuffer.size())` and then slices past the header by hand. I'll take the first `LastReadCount` bytes, clamped to between 0 and the buffer size, and slice off `ReplyHeader` when the chunk is longer than it. The behaviour stays the same, including for a negative count, which the old comparison already turned into an empty text. The clamp just makes that lower bound explicit. The `FAIL` prefix for an unanswered but flagged read, and the `TimeoutText` return when neither holds, remain as they are.

The rest is formatting to the wider column limit in this file, its header, the USB component header, the window, and the tests. That includes joining wrapped signatures, `connect` calls, string constants, and the `template<typename TakeRead>` declarations onto single lines, and re-indenting the `drainReads` lambda in `USBPipeIN_ReadComplete`. None of it changes behaviour. I'll keep it strictly mechanical so the real change stays easy to find.

For tests, the transaction fixture already sets `ShortTimeout` through `setReplyTimeout`. A case where the board never answers should return `TimeoutText` within a bounded time. Ideally it should also cover a wake-up that lands just before the deadline, so a regression hangs or fails instead of passing. A case where the answer arrives via `duringWait` after some delay should still return its text. The existing `answersBecomeText` rows pin the text extraction: a reply shorter than the header gives "FAIL", embedded NUL bytes are kept, and upper-half bytes go through the code page. Those rows should pass unchanged.